This interface test file is meant to cover a device's interface: that the chassis makes it for its family and settings, owns it alone, and links it into groups without giving up ownership. It also carries a long online/offline round-trip test of the chassis and a header claim about devices going online and offline. The suite should stay lean and focused on the interface's own job.

Right now chassisGoesOnlineAndOffline builds a SimPeer and an HChassis and puts the chassis on loopback. It calls setOnline(true) without a panel file's "platform" and waits for the interface to connect and the protocol to subscribe. It checks that the sim sees one connection, then goes offline and expects both to drop and the count to fall back to 0. Finally it goes online again and waits for a reconnect. That is a chassis lifecycle scenario, not a question of who makes or owns the interface. It is also one of the slower cases here, since it uses several timed waits. The header comment still promises "opened and closed as devices go online and offline", so that line goes together with the test.

Before I drop it, I need to check that the online/offline cycle, including reconnecting after going offline, is still covered by a test nearer the chassis or protocol. Similar tests elsewhere are being folded together or trimmed at the same time, so this fits. If I find no such coverage, the scenario belongs in that other suite rather than lost. deletingAnOnlineDeviceLeavesNothingDangling stays here and probably still brings a device online, so setting up the interface on going online is likely still exercised here in some form. I should confirm that when I read it. No behaviour changes, so there is no new assertion to add. The remaining tests here only need to keep passing.